While ConnectCache is retrying, a timer can fire during the pauses or while the server dialog is open. That starts a second series of tries on top of the first. It stacks message boxes and a second modal server dialog, and it can end the program while the user is still correcting the connection data. A nested call should fail at once with ServerUnreachable instead. Changes the user makes in the dialog should also apply to the work context of the next connection.

Today ConnectCache returns early only when the factory is already connected. Otherwise it runs the full sequence: tries spaced by pauses, a warning box, the modal server dialog, more tries, then ending the program. Events are processed during the pauses and the dialog, so a monitor's refresh timer can call BeginCacheAccess and re-enter ConnectCache. A nested series like that produces its own boxes and dialog, and its own end of the program. I'll keep a member flag meaning "a series is under way" and throw CacheError(ServerUnreachable) when it is set. I set and clear it through a small RAII guard in the source file, so every exit path clears it: success, a throw from bad data, or ending the program. Already-connected callers still return before the check. I also find that contextCommand is built once before the tries. After the dialog I must rebuild it from m_state, which also rechecks a newly invalid branch.

The tests should pin down several things. Nested access during a pause and during the dialog fails twice with ServerUnreachable. Only one box and one dialog appear, four tries are made, and the program does not end. A later call, once connected, simply uses the connection. The xecute uses the company changed in the dialog. A branch made invalid in the dialog throws before any xecute is sent.